The "Generare Fisier Intrastat (XML)" button writes the month's declaration file even when lines of that month would fail "Verifica Date", such as an NC code that does not exist in the tariff. Nothing tells the user. The file is then written silently and may be refused when it is filed. Before the file is written, the user should see which lines have problems and be asked whether to go on. If the answer is No, no file should be written. If the answer is Yes, the file should be written, and the final message should say it holds lines with problems.

Today the form test covers two steps. Pressing Cmd_Verifica checks the whole month of the key and reloads the grid with the flags. Pressing Cmd_Fisier then writes the XML from the window's boxes and shows one information box, "A fost generat fisierul " followed by the path. The generation never looks at what the verification would say. A month with a line whose Cod_NC is 00000001, which the verification reports as "NU EXISTA", still produces a file and gets a plain success message. That flaw is in the generator, not the form. The form test is where I have to pin down how the user sees the fix.

The generator gets the fix, after the earlier refusal checks and before the file is committed. There it runs the same line checks as "Verifica Date", without changing anything, and builds a question. The question starts with "LA VERIFICARE, DECLARATIA ARE 1 LINIE CU PROBLEME (DIN n):", lists the first ten problems in the log's own words (for example "Pozitia: <id> - Cod_NC = 00000001 ===> NU EXISTA"), and ends with "Generati totusi fisierul ?". It uses YesNo buttons with No as the default. If the answer is No, the pending write is cancelled, so neither the file nor its copy in the save folder is touched. If the answer is Yes, the file is written and the closing box uses an exclamation icon. That box adds "FISIERUL CUPRINDE 1 LINIE CU PROBLEME LA VERIFICARE (vezi \"Verifica Date\")".

I could have made the form run the verification first and refuse the file outright. I chose not to, for three reasons. The generator is also called outside the form. A refusal would lock the user out of a file they may knowingly want. And running the full verification would flag lines and write a log as a side effect of pressing a different button. The check before writing changes nothing, so the flags stay exactly as "Verifica Date" left them.

There are a few edge cases. One line versus several changes the wording between "LINIE" and "LINII". Only the first few problems are shown, followed by "... si inca N probleme". If there is no tariff table for the month, the question says the NC codes were not checked. If the lines cannot be read at all, the file is not written.

The form test should cover two presses. On the first press, with No queued: exactly one message box, the text starting with the problem count, containing the exact problem line between CRLFs, ending with the question, using YesNo buttons, and no file on disk. On the second press, with Yes queued and a company name that needs sanitising: the same question text, the file holding the 00000001 line, the sanitised firm name, the extended final message with the exclamation icon, and the line still flagged once in the database. Other tests must also adapt. The golden-file cases need Yes answers where their data trips the checks, and the failure tests must show that No leaves earlier files in place.